The logging levels that the graph utilities and their tests use (plain debug, warning and error) are being moved under a common prefix, so callers will write VO_LOG_COMMON_DEBUG, VO_LOG_COMMON_WARNING and VO_LOG_COMMON_ERROR. The graph code and its tests still use the old bare names. Once the rename lands they will stop building. Every log call and every log assertion should use the new names. Each message must keep its exact text and its severity, so the tests keep checking the same behaviour as before.

Right now the graph utilities log through OSTREL_LOG with VO_LOG_DEBUG, VO_LOG_WARNING or VO_LOG_ERROR. Examples are the "no peer" notes in addConnection and leavesSubgraph, the "ancestor of %s is null" error, and the "does not have stream id or exec ctx" warning in addSourceOutputs. The execution-context tests capture output with LogCapture. They assert on text and level together through countExact(log, text, level) and log.contains(text, level). Because the level is part of each match that names one, every assertion except the negative ones names a level constant. So the tests break when the constants change, even though none of the messages do.

The cause is the rename of the level constants to the VO_LOG_COMMON_ forms. Keeping the old names as aliases would look like a smaller change. I would rather not. Two spellings for the same level would let new code keep using the old one, and whatever reason the names are being prefixed (probably to avoid clashing with other components' level names) would stay unsolved. A plain one-to-one replacement is clearer: DEBUG becomes COMMON_DEBUG, WARNING becomes COMMON_WARNING, ERROR becomes COMMON_ERROR. No call changes severity.

I need to watch that the mapping stays exact in the places where one assertion depends on another. The tuning-map test expects exactly one "Mismatch in tuning mode (3 vs 4)" warning. It also expects one debug each for "Failed to get tuning mode" and "Failed to get exec ctx ID", and then a warning for the (8 vs 3) mismatch when an entry is preset. InputPortFailures counts "NULL pointer given" at error level twice. The output-ports test expects the "crosses Subgraph boundary" and "has no peer found" messages at debug, and the "PG nokey" message at warning. If one call site were mapped to the wrong new level, these counts would drop to zero. So the counts work as a check on the mapping. The message text stays untouched, including the odd spelling "No Execution Contex for ancestor of". The log.contains checks match that text literally.

The change reaches beyond this test file. The graph utility source needs its OSTREL_LOG calls updated to match. The source-history tests compare m.level directly against the level constants when they gather warnings and assert that no errors occurred, so they need the same treatment. The same goes for the attribute and setValue tests. I still need to look at the logging header itself, at LogCapture's level type, and at any remaining users of the bare names across the project. A build with the old names gone is the simplest way to find stragglers.

Some edge cases need thought. Negative assertions such as EXPECT_FALSE(log.contains("Mismatch in tuning mode (3 vs 3)")) pass no level, so they are unaffected. Also, if some call site were left on an old name while an alias existed, the tests would still compile but could compare unequal levels, depending on how the alias is defined. That is another reason to remove the old names rather than alias them.

For testing, the existing assertions already pin what matters: the exact message text, its level under the new name, and how many times it appears. After the rename, every count should be the same as before. Examples are one for the getExecCtxConnectionPorts "no peer" debug, one for "Found 2 active sources from the descriptor.", and two for the NULL-pointer errors. That agreement is the evidence that only the names changed and the behaviour did not.